The benchmark file still uses the old combined StructureModel, which mixed per-file conversion state (file name, reread flag, structure and model indices) with the parsed atoms and put the drawing mode on the model. That type is being split across the project, so this file no longer builds. It needs to follow the new split. Loading should go through the same read path the application uses, including the protein-style step after the element list. The raw read benchmark should time just the parse of the given text, with no presentation options set. Without this the benchmark numbers stop tracking what the program really does.

Right now `load` builds one StructureModel. It stores the file name and RereadRequested on it, calls cif_read_xyz_text with the options, and sets ModelMode on the model for the all-atoms look. Then it replaces unknown symbols and lists present elements. The `read` benchmark builds a StructureModel and ModelOptions each iteration, sets FileName, RereadRequested and Helices, and calls cif_read_xyz_text. `backbone` and `compress` copy `loaded.model`. All of this breaks now that the state lives in ConversionState, the atoms in Structure, and ModelMode sits on ModelOptions.

In `Loaded` I keep a ConversionState next to a Structure and the ModelOptions. FileName and RereadRequested go on the state. For the all-atoms look, BallAndStick goes on `options.ModelMode`. I call read_chosen_structure rather than the bare CIF reader. That is what the application, the reader tests and the fuzz harness now use, and it applies presentation defaults and file-kind detection. That matters because the Defaults look relies on those defaults being filled in.

The model pipeline now seems to need protein style applied explicitly after the read, since the other call sites pull in model/protein_style.h. So I call apply_protein_style_mode after list_present_elements, to match the order the app probably uses. Without it, compress and backbone would work on a structure the program never really draws. I want to confirm that ordering against the application's conversion path.

For the `read` benchmark, going through read_chosen_structure would also time reporter calls and presentation defaults, which are not parsing. I call read_structure with a ReadRequest that carries only the input name, into a fresh Structure. That drops the RereadRequested and Helices setup, which only existed to stop the reader changing options. `backbone` and `compress` just copy a Structure instead. The existing check is that the benchmarks still run on every input and still report nonzero atom counts. It is worth confirming that `read` reports the same atom count as before for each input, since it no longer goes through the option-driven path.